The public CRFTP header exposes far too much of the library's inside. It lists private helper methods, befriends internal request and tree classes by name, and holds every listing and tree field directly. Any internal rework therefore changes the header, forces client rebuilds and risks breaking the binary layout. The header should expose only the public API plus one fixed private slot for internal state. Copy and assignment must keep working as documented, and assigning an object to itself must change nothing. A resume-0 download that replaces an existing file should keep that file's permission bits, and the documentation should say so.

Today CRFTP's private section carries much of the library's internal structure. It holds ReadCallback, ComposeDirectory and the RemoveTree* and FetchListing* helpers, plus the kListingRefused constant. It also holds the MLSD and hidden-listing settings, the remembered MLSD refusal with its server, the per-entry marks and rejected lines, and a std::shared_ptr to the tree state. On top of that it befriends rkcurl::ftp::FtpRequest and rkcurl::ftp::TreeAccess. Every one of these is an implementation detail, yet adding a field or renaming a helper changes a header that clients compile against, and it shifts the object's layout.

My plan is to collapse all of that into one forward-declared rkcurl::FtpState, held through an rkcurl::StatePointer member, and to make rkcurl::ConnectionAccess the only friend. I considered keeping separate friends for each internal class, but that list would grow with every new internal user. A single seam keeps the header stable. The helpers become free functions in the implementation files. RemoveTreeLevel, RemoveTreeSteps and RemoveTreeEntry move into the tree-removal file's anonymous namespace and take a CRFTP&. FetchListing becomes rkcurl::ftp::FetchListing, and kListingRefused and FetchListingWith become local to that file. Once they are outside the class, they reach m_findData, m_findIndex, the last curl code, the HREF and the server through ConnectionAccess. Public calls such as GetCurrentDirectoryW and FindFirstFileW stay as ordinary member calls.

The tree code needs care. TreeAccess::State used to create the shared TreeState lazily. Now the tree data lives inside FtpState, so TreeAccess::Session resets it by assigning a fresh TreeState rather than resetting a pointer. It clears the progress callback through SetProgressCallback, because TreeAccess is no longer a friend. TreeAccess::Prepare loses friend access to CRFTP::Prepare, so it should call through a CConnection reference, which reaches the public slot and still dispatches to CRFTP's override. I still need to check that the Prepare override is reachable that way.

Copying is the main edge case. The old comment said the tree state is "deep-copied with the object" even though it sat in a shared_ptr, so the copy constructor must have cloned it by hand. StatePointer has to give value semantics: a copy made mid-listing must carry its own marks, rejected lines, settings and tree report, and neither object may see the other's later changes. Self-assignment must leave everything untouched, and I will state that in the comment. I also give m_findIndex an in-class initializer of 0, so a new object starts at 0 without relying on each constructor to set it. The `<memory>` include can go, provided StatePointer comes in through a header CRFTP already includes; that still needs a look.

The resume-0 comment changes as well. The temporary ".rkpart-" file should be private while it fills. When it replaces an existing localPath, it should take on that file's permission bits; a brand-new file keeps the default permissions. The download code probably has to copy the mode before the rename, and I need to confirm that happens.

Tests should pin down several things. A copy made mid-listing continues on its own, with its own marks. Self-assignment keeps the listing, the index, the marks and the tree report. Copies do not share MLSD settings or the MLSD refusal. A default-constructed object starts with an empty listing at index 0. RemoveDirectoryTree still restores the caller's enumeration afterwards. A resume-0 download over an existing file keeps that file's permission bits, and one to a new path gets the default ones.